There is a UTF-8 encoding helper in this file's anonymous namespace that nothing in the file appears to call any more. It probably triggers unused-function warnings, which break strict builds, and it adds dead code. The file should build cleanly with no change to behaviour.

AppendUtf8 sits in the anonymous namespace next to CodePoints, so only this translation unit can reach it. It writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or anything else. It has no four-byte branch, so a code point above 0xFFFF would be encoded wrongly. Because it has internal linkage, an unused copy probably causes an unused-function warning, and that fails any build using warnings as errors. Before I delete it, I need to search this file for remaining callers. Since nothing outside the file can call it, that search is enough.

I prefer deleting it to marking it maybe_unused or keeping it in case it is needed later. A helper that is kept but never used hides the three-byte limit, and anyone who later needs UTF-8 output should write a complete encoder.

GbkCode and CodePoints stay unchanged. No behaviour changes, so the checks are that the file compiles cleanly with warnings enabled and that the existing GbkCode tests still pass.